The grid paints its cells and scroll bars over its own sunken 3-D border, as if the client area began at the widget's corner. Cells, hit testing, scrolling and the scroll bars should all sit inside the border, so the frame stays visible and clicks map to the right cells.

Today TCustomGrid::ClientRect returns a rect anchored at 0,0 whose size is the widget minus any visible scroll bar. ColLeft and RowTop start counting from 0, and MouseCoord rejects only negative coordinates on the near sides. The border width is ignored everywhere, so the first cell covers the frame. I am moving the origin to BorderWidth in ClientRect, ColLeft and RowTop, and taking the border off the far edges. MouseCoord then has to test against client.Left and client.Top. ScrollIntoView has to compare against client.Bottom rather than Height(), because Height is now smaller than the real bottom edge. I also clamp with std::max(b, …) so an empty client area stays a valid rect at the border.

The existing demo test assumes the vertical bar ends at the widget edge, starts at ClientRect().Width(), and spans the full widget height. That test has to change. It should pin the bar's left edge to client.Right and its right edge to one pixel short of the widget width less client.Left. When no horizontal bar shows, the bar's height should equal the client height. The grid test should expect cell rects offset by a border of 2.